The editor's mapping from a kept note's index to its position in the document duplicates the walk over kept-group marks that the RTF notes code already does. If the two walks ever disagree, the note index an editor action uses points at the wrong mark. Both should agree by construction.

Right now TRichEdit::KeptMarkPosition walks every block and fragment itself. It skips fragments that are not image formats carrying TextObjects::kKeptKind. Because neighbouring objects with one format share a fragment, it counts down Index by each fragment's length. NoteWordsText in the notes code does the same walk with the same shared-fragment caveat. Two copies of this subtle logic can drift apart, and then word indices and mark positions stop matching.

I'll have the notes code expose one ordered list of marks, each holding its position and its image format. NoteWordsText will build its text from that list, and KeptMarkPosition will just index into it after a bounds check. It returns -1 for a negative index or one past the end, as it does today. Building the whole list per call costs more than an early exit, but documents hold few notes. A test should cover a fragment holding several adjacent marks, checking that each index gets its own position and that the indices line up with the order of NoteWordsText.